The host tool has no way to know whether standard output is a real terminal that understands ANSI sequences, or how big it is. A run view redrawn in place needs this on Windows consoles. Under wine it must fall back to plain output, because wine's console garbles the sequences. Where no terminal is found, plain output is wanted as well.

The Windows side of the platform layer has helpers like com_port_device, and it already detects wine to describe where port mappings come from. It has nothing that says whether stdout can take escape sequences. The header declares stdout_terminal(columns, rows), and the POSIX side answers with isatty and TIOCGWINSZ. So I need the Windows counterpart. I check for wine first by looking up wine_get_version in ntdll. Wine's console in a Unix terminal passes sequences through a character at a time, mixed with its own cursor moves, so the live view would garble. There I return false rather than trust GetConsoleMode.

Otherwise I get the stdout handle. An invalid handle or a failed GetConsoleMode means a pipe or file, so I return false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, I try to turn it on, and I return false if SetConsoleMode refuses, as on older consoles. Older SDK headers may lack the constant, so I define it as 0x0004 when it is missing. For the size I use the visible window (srWindow), not the whole buffer. If GetConsoleScreenBufferInfo fails, I leave columns and rows alone, as the header promises, and still return true. A manual check with output piped, redirected and under wine would pin the false cases down.